During an export, Kestrune's progress window shows a Cancel button, but using it does nothing. The export runs on its own thread and no event loop turns, so clicking Cancel, pressing Escape or clicking the window's close box never reaches the export. The only way to stop it is the host's own stop. A person who sees a Cancel button expects it to work. Those three actions should stop the export the same way the host's stop does, and ordinary pointer movement over the window should not. A UI test under X11 should show this.

Right now `CreateVerivProgressWindow` builds the progress window from the product nib, installs the OK/Cancel reply handler on `g->progressReply`, shows it and enters an app-modal state. It also notes that no loop runs. The export loop in `RenderLayerOverItsSource` checks for a stop on seven rows in eight, skipping row 0, and it asks only `CCTestAbort(g)`. Input the X server sends to the window just sits there until something dispatches it, so the handler never sets `itemHit`. That is why Cancel has no effect.

I plan to add a small query, `VerivProgressCancelPressed`, to the progress window code. It first dispatches whatever input has arrived for `g->progressWindow` through the platform input layer (`UIDispatchArrivedInput`) and then reports whether the reply's `itemHit` is 2. The export loop then treats `CCTestAbort(g) || VerivProgressCancelPressed(g)` as a single condition, and that goes through the existing cancel path. Another option is a separate thread or a timer that pumps events, but the window is created and updated on the export thread. Pumping from the place the loop already polls keeps everything on that one thread and costs nothing extra. The function returns false when there is no globals pointer or no window, so a run without windows is unaffected. The defaults file needs a body for the declaration as well.

For the window to respond to Escape, it needs its cancel button set. So `CreateVerivProgressWindow` should look up item 9 and call `SetWindowCancelButton` if that item exists. Products whose progress window has no such item are left alone. The close box should arrive as a cancel through the OK/Cancel handler. I still need to confirm that the handler maps it to item 2.

The test loads the Kestrune bundle and creates the progress window. It checks that item 9 exists, sets it as the cancel button the same way Kestrune's window does, waits for the "Exporting" window to be mapped, and asserts that it is not yet cancelled. It then covers four cases: a click on item 9, Escape, a close-box message, and a mouse move. X events arrive asynchronously, so the test polls the query up to 50 times with 40 ms sleeps. It expects a stop for the first three cases and no stop for the move. It destroys the window after each case.